The simulator treats every part as F1-like: the boot-select pin alone decides whether a reset starts the boot loader. It also always restarts after Write Unprotect. A real G0 as shipped ignores boot-select once its flash holds an application and runs that application, which can trap flashers in the field. I want the GPIO tests to cover that G0 behaviour, with events logged the way users read them.

The GPIO test RestartWithBootSelectLowRunsTheApplication relies on Write Unprotect restarting the module. With the option-byte work, restarting after an option or unprotect command becomes a per-family rule. The default part, an F1, stays synchronised, and F4 and parts told to do so restart. Nothing in this test sets a family row, so I expect the default to no longer restart here. I pass --reset-after-options explicitly so the test still checks what it is about: a module restart samples boot-select low and the application runs.

I also want a new case pinning the G0 boot decision. I create a flash image whose first word is a plausible stack pointer (0x20001000 little-endian), so flash is not empty. I run the simulator with --part 0x460 and the factory option word, which for G0 has nBOOT_SEL and nBOOT0 set. Then I drive the normal entry sequence. The module should restart into the application, so a 0x7F gets no answer. The event log should contain exactly "boot app by nBOOT_SEL 1 nBOOT0 1, flash not empty" followed by "restart app". That fixes both the wording of the decision record and that no boot-loader restart sneaks in. The empty-flash case, where the G0 falls back to the boot loader, probably deserves its own test later. I use wait_for_record on "restart app" rather than sleeping, so the check does not race the start-up time.